Reading a worksheet cell back as text loses its meaning for anything but plain numbers. A date typed as "2026-01-02" comes back as a day serial. A time comes back as a fraction of a day, and a logical result such as "=1=1" comes back as 1. Entering a date or time also does not keep the format it was written in. Scripts that use GetData should see dates as "2026/01/02", times as "9:30:00" and both as "2026/01/02 9:30:00", and logical values as "True" or "False". A leading apostrophe should keep a text as text.

Today `OfficeWorksheet::Value` sends every value cell, and every formula whose `FormulaResultType2` is `FormulaResult::VALUE`, through `numberText(double)`. That function only formats the raw double with `QString::number(value, 'g', 15)`. It never looks at the cell's number format, so a date, a time and a boolean all look like ordinary numbers. On the input side, `enter` hands non-formula text to `setFormula`. The existing comment says that turns a number into a number. A typed date does not reliably pick up a date format from that path, so there would be nothing to read back even if `Value` checked for one.

My plan is to fix both ends. For input I'll set the cell's `FormulaLocal` property instead of calling `setFormula`. That property parses text as typed input in the user's conventions, so "2026-01-02", "9:30:00" or a percentage becomes a number and the cell gets the matching number format. A leading apostrophe should keep the text as text without the apostrophe. The "'007" test case checks that. Formulas starting with "=" keep going through the existing parser path, so English function names and A1/R1C1 handling stay as they are.

For output, `numberText` needs the cell and the document, not just the value. It reads the cell's `NumberFormat` key and gets the document's `XNumberFormatsSupplier` through `lo::ComponentOf(document)`. It then looks up the format's `Type`. `Type` is a bit set, so I test it with masks, not equality. A LOGICAL format gives "True" or "False" depending on whether the value is nonzero. DATE or TIME gives a date/time string. Everything else keeps the 15-significant-digit form. I prefer this to relying on the cell's formatted text, because that text depends on locale and on whatever display format is set. The goal is a fixed, predictable form.

For the conversion, the serial has to be counted from the document's `NullDate`, read from `getNumberFormatSettings()`. I'll default to 1899-12-30 if that read fails. I'll add the value as milliseconds with `qRound64`, so floating-point error like 0.39583333 does not truncate 9:30 to 9:29:59. There is a date part when the floor of the value is nonzero. There is a time part when the resulting time of day is not midnight. With no date part, I always show the time, so a serial of exactly 0 formatted as a time reads "0:00:00" rather than an empty string. The date format is "yyyy/MM/dd" and the time is "H:mm:ss" with no leading zero on the hour. The parts are joined with a space. One edge case: a negative fraction such as -0.5 floors to -1, so it counts as having a date part. I accept that.

The header comments for `Value` and `SetValue` need updating to describe the new forms and the apostrophe rule. The new includes are the util Date, NumberFormat and number-format interfaces, plus QDateTime, QStringList and cmath.

The test should type values through `SetValue` and read them back with GetData. It should cover a date only, a date with a time (expecting "2026/01/02 9:30:00"), a time only, "=1=1" as "True", "=1/3" as "0.333333333333333" to confirm plain numbers are unchanged, and "'007" as "007".